The UI test world always runs the forms without a service journal, so no test can check how the forms behave when the program keeps a journal. A test should be able to ask for a journaled world, with the journal stored as the program keeps it.

Today UiWorld builds a printer, a provider, an optional other provider and a ServiceSession. It then fills ui::ServiceContext from these, and that context has no journal. Anything the forms would record, such as snapshots or write entries, cannot be tested through the UI. I'm adding a `journaled` flag at the end of the constructor's parameters, defaulting to false, so every existing caller keeps its current world. When the flag is set, the world makes a JournalStore in its temp dir as journal.sqlite and a ServiceJournal over the session and the clock. The journal is keyed to the virtual printer's place through VirtualPrinterPlace(printer.Directory()), with the other JournalPrinter fields left empty. The context gets journal.get(), which is null for a plain world.

Member order matters because the members are built in the order they are declared. The store and journal have to come after `session` and before `context`, and the header declares them there. The session is built over the other provider when one is present, so a journaled world with a scripted device probably still names the virtual printer's place. That needs a look when such a test is written. A first test should build a journaled world and check that an edit made through the forms lands as a journal entry.